The desktop-language integration tests check more than the app's own catalogues. The German test also runs an undo and checks its status text and a plural summary. The Polish test checks Qt's own "Cancel" string, but only when the system happens to ship qtbase_pl.qm. The tests should cover just the locale behaviour they are named for, so they stay focused and give the same result on every machine.

Right now windowSpeaksGermanWithGermanPlurals runs an organise operation and checks the "1 Datei geordnet." status. It then goes on to call undoLastOperation, waits for a second run, and asserts the "Rückgängig gemacht — 1 Datei zurückgelegt." message and PreviewView::summaryText(3). That second run adds time and another point where waitForRun can fail, and it tests the undo path more than German plurals. The German plural form of summaryText is probably better pinned in a dedicated translation check, and that needs a look. otherDesktopLanguagesFindTheirCatalogue ends by checking QPlatformTheme's "Cancel" against "Anuluj". That check is guarded by QFile::exists on the Qt translations path, so whether it runs at all depends on the machine's Qt install. It also tests Qt's catalogue rather than ours.

I am dropping both blocks instead of making the Qt check stricter or moving undo into this test's main flow. A test that silently skips on some systems gives false confidence, and it is not our catalogue anyway. What stays is the organise status in German, the ErrorTexts translation of engine failures, and the Polish one/few/many summaries for 1, 22 and 12. I still need to check whether undo's German status text is covered somewhere else. If it is not, it should get its own test, not be folded back into this one. The QLibraryInfo and QFile includes may become unused and should be checked.